The character's window is painted through Qt's backing store. Every animation frame the frame driver asks for goes through a full Qt repaint and flush before the X server gets it. That costs work and context switches on every frame of a companion that is meant to sit idle in the background. Where the X server can take the window's frames directly, the view should hand them straight over instead. It should still paint through Qt for grabs and renders, and wherever direct presentation is not available.

Today the view paints each frame by calling repaint() from the FrameDriver callback. The paint event opens a QPainter on the widget and draws the layer tree with paintFrame. When the panel is shaped, it also draws the frame a second time into an image to report the alpha mask. Sprite refreshes and mask toggles go through update() or repaint() as well. All of it goes through Qt's paint engine and backing store.

I will give the view an optional pointer to a FramePresenter owned by the panel. The view only holds the pointer and does not own it. When the presenter is attached, the view draws into the presenter's window-sized image, offset by its own position in the window, and presents that image itself. It overrides paintEngine() to return null so that Qt stops painting it. The alternative of keeping Qt's repaint and flushing faster does not remove the per-frame Qt round trip.

Several edge cases follow from this. A grab or render still redirects painting, so presentsItself() must check redirected() and sharedPainter() and fall back to Qt in those cases. Qt sends no paint events to a widget that has no paint engine, so I add paintNow(), which synthesises a QPaintEvent itself and skips hidden views. Requests that used update() go through the driver's setNeedsDisplay instead, so the new frame follows the driver's pacing. The mask reporting splits into an overload that takes an AlphaMask. That lets the presented image supply the mask, which goes out before present() so the outline precedes the frame. An exposure before any frame should ask for one through the presenter's callback. A test should check that frames reach the presenter rather than Qt, and that a grab still renders.